The vendor incidents line on an app always says "in 30 days", whether or not Quillmere actually read that app's status pages for those 30 days. An app whose services were first read a few days ago, or whose pages went unread on some days, still gets "0 vendor incidents in 30 days". That is a claim nobody checked. An app with no status page at all can get the same line. The line should claim only the days its pages were really read. Where nothing stands behind a count, it should give no count at all.

Today `incidentLines` counts the incidents and then always labels the count "in 30 days". It steps aside only in one narrow case: there is some unchecked text, no incident ids, and no service of the app counted as `Known::checked`. Then it says the count is not known, using `couldntBeChecked == 0` to tell "hasn't reached its services yet" apart from the unchecked reason. In every other case the 30 days are asserted outright. A service read only since last week still produces "in 30 days". When `Knowledge::find` returns nothing, `unknown` is empty, so the line falls through to a confident zero.

The cause is that the line looks only at the present state of each service (checked, not checked yet, couldn't be checked). It never asks which days inside the window were read. So I am asking the app's knowledge for coverage over the window itself, `known->over(context.start, context.now)`, which gives a `RangeKnown`. The line's wording then follows from it. If every service was read on every day, it stays "in 30 days". If all of them became readable from some day on, it says "since" that day, phrased by `Phrases::day`. If the reading has gaps with no single start, it says "seen in 30 days" and adds the note "not every day of them was read". If nothing was read and there are no incidents, it says "not known". If the app has no status pages at all, it says "not counted", with a phrase shared with the other screens.

I could have kept patching the old test on `count(Known::checked)`, but that still speaks of the present and not of the window. The sibling code (`quietSentence`, `panelTitle`, `headline`) is moving the same way. It takes `KnownCounts` and classifies them with `KnownLines::unknownOf` instead of matching prefixes or passing loose integers. So here I switch to `Knowledge::counts` and `KnownLines::unchecked(counts)` too. Then "nothing read" means the same thing on every screen.

Several cases need care. When `known` is null, the reason must still be "hasn't reached its services yet". When incidents exist even though the range is none, the count still shows, because we have the incidents. When the unchecked note and the not-every-day note both apply, they join with a semicolon inside a single parenthesis. Tests should pin each wording: a fully read app, an app read since a given day, an app with gaps, an app with no status pages, an app with no knowledge, and an app whose pages failed.